The main window keeps its language messages, type names (Memo3) and notebook words apart from its shared session state. The loader, menu and main menu are therefore handed two things where one would do. These language tables should live with the session that every window already shares. Tests need to reach them there.

Today TFormMain owns LangMessages directly. TFormLoad and TMainMenu need the messages as a separate argument next to Session. The test fixture here builds TFormLoad from data, the map, main.LangMessages, main and main.Session. It builds TFormMenu from main and main.LangMessages, and it seeds "iss" and "load_failed" on main.LangMessages. Since the loader and main menu already receive the session, keeping the language tables on the form duplicates ownership and widens constructor lists. TMainMenu in buildFrame is one example. Memo3, AfishaWords and the data module accessor belong with them, so they move into the session as well.

In this fixture I only repoint the accesses to main.Session.LangMessages. That covers the two seeded messages and the TFormLoad and TFormMenu members. The constructor signatures of TFormLoad and TFormMenu probably stay as they are here, which keeps the change mechanical. Member order still matters: main is declared before load and menu, so the session exists when they bind references to it. The existing load-failure and title tests should pass unchanged. They pin down that messages seeded through the session reach the loader's text.